Internal implementation classes such as the file-backed stream, the class registry and the device moniker sit in the global namespace. Any program that links the library and defines its own `FileStream`, `ClassRegistry` or `DeviceMoniker` risks a name clash or an ODR violation. These internals should live under the project's own namespace. The public Win32-style entry points (`CreateStreamOnFile`, `CreateDeviceMoniker`, `CoCreateInstance` and the rest) must keep their global names and behave exactly as before.

In this file, `FileStream` and its methods are defined at global scope. The `StorageError` helper and the last-error state live in an anonymous namespace that is also global. `CopyTo` forwards to `ole_internal::CopyStream`. The only public function here is `CreateStreamOnFile`, which opens the file with `CreateFile`. On `INVALID_HANDLE_VALUE` it returns `StorageError(STG_E_FILENOTFOUND)`; otherwise it builds a `FileStream`. I want everything through `Clone` wrapped in `namespace ole`, with the anonymous namespace nested inside it. `CreateStreamOnFile` stays outside, because callers use it by its Win32 name. From there it reaches the internals as `ole::StorageError` and `ole::FileStream`. That works because an unnamed namespace nested in `ole` is visible through `ole::` within the same translation unit.

I'm folding `ole_internal` into `ole` rather than reusing it. A single namespace for all implementation details is simpler, and `CopyStream`'s declaration and definition have to move with it; that still needs a look. The `FileStream` header probably needs the same wrapping so its declaration matches. The registry, the moniker and the object-base call sites get the same treatment, each qualifying `ole::ClassRegistry` or `ole::DeviceMoniker` from the global API. A test should pin down three things. `CreateStreamOnFile` on a missing file still returns `STG_E_FILENOTFOUND` with `*ppstm` null. An existing file yields a working stream whose `CopyTo` copies data. A global user type named `FileStream` compiles and links alongside the library.